Clip masks and kept shapes are still stored and passed around as shared Qt painter paths. Qt caches its own form of a path inside that path's shared data the first time the path is drawn or measured. When bands render in parallel, that cache needs guarding. Masking should take the project's own clip description instead, so that no Qt path is kept or shared.

Today the coverage filler's maskOnto takes a QPainterPath in device space under the non-zero rule. The frame painter keeps a copy of that path on each clip level and sizes the level's image from the path's controlPointRect. The Qt painting code works around Qt's habit of caching inside shared path data by detaching a copy with a dummy setElementPositionAt before each fill. That is fragile, and every kept path stays a hidden shared mutable. I want Qt paths made only inside the Qt painting code, built fresh from an EdgePath at each call. Clips then become a ClipArea that carries its own bounds. The filler's header can forward-declare ClipArea and drop its QPainterPath include, and maskOnto takes a const ClipArea&.

Other code has to move with it. The frame painter's levels hold a pointer to their command's clip, so that command has to outlive the level. pushClip uses clip.bounds. The clip's contours must each not overlap themselves so that the non-zero rule yields the union of the areas added. A test should pin down that nested and overlapping clips mask the same pixels as before, with antialiased edges.